When cheques are recalculated, one that never gets charged keeps a final value of zero, the value every new cheque starts with. This happens when there are no days to charge or no rate is set. Its final value should equal its face value, since nothing was added to it.

Right now recalcularEncargos copies the stored charges into e, calls CalcularJuro, and throws away what it returns. When the routine doesn't charge anything, because there are no days or no rate, e comes back untouched. A fresh cheque therefore keeps valorFinal at zero. Then iguais(antes, e) sees no difference and the row is skipped, so the wrong zero stays in place. I'll keep the ResultadoJuro and read its calculou flag. When nothing was calculated and valorFinal, valorJuro and valorMulta are all zero, I'll set valorFinal to valor.

I don't want to always set valorFinal to valor when nothing is calculated. A cheque the routine skips must keep the charges it already has stored, nulls included, so I only fill in the case that is clearly unset. The fix also belongs here rather than inside CalcularJuro. Other callers probably depend on it leaving e alone when it skips, and that still needs checking. A test should cover three things. A zeroed cheque with no rate should end up with valorFinal equal to valor and get saved. A skipped cheque with existing charges should stay unchanged. A charged cheque should behave as it does now.